The digest columns are supposed to widen themselves to show whole digests until the user sizes them. That stops working after a window is closed before anything has run: the next window treats the starting widths it stored as if the user had chosen them, and it truncates digests. Settings written by a version that never sized digest columns cause the same problem. Only widths the user actually chose should stop the window from sizing a column.

Right now CollectSettings writes each column's current sectionSize, whoever set it. ApplySettings then marks every column that has a stored width in UserColumnWidths. So a window closed before its first run saves the widths BuildListView started with, and the next window counts them as the user's choice and never sizes those columns. ApplySettings also calls resizeSection without SizingColumns set. That fires the sectionResized handler, which on its own marks the column as user-sized. I'll wrap the restore loop in a QScopedValueRollback of SizingColumns so the stored width alone decides whose the width is.

The rule is this: a stored width equal to the column's first width belongs to the window, and any other width belongs to the user. To make that hold, CollectSettings must write the first width for any column not in UserColumnWidths, instead of whatever width the window sized it to. That means the first widths, now a local array in BuildListView, have to be shared as a class constant, kFirstColumnWidths. The cost is that a user who drags a column back to exactly its first width is treated as not having chosen it. I accept that, because the window will size it anyway. A test should close a fresh window, reopen it with a file, run it, and check that the digest column is wider than the digest text.